When the archive can't be written during a live reception (disk full, locked by another writer, read-only), the worker just stops archiving. The frames heard meanwhile are lost to the archive, and the user isn't told until later, if at all. The archive should keep trying about once a second, hold what it can in the meantime, and report each failure and each recovery on the status line as it happens. At the end of the reception it should say what is still missing.

Today the worker's header makes the policy plain: the queue is kept while the archive can't be written, then dropped. The failure reaches the user only through the once-per-failure reason, which suits a load, but a live reception can run for hours. A transient lock or a full disk then silently loses everything after it. The Event kinds carry Begin, Frame, End, Live and Rereading, and there is nothing to tell the import which capture file the reception is writing. So once memory is exhausted there is no way to recover those frames later.

The import is the right place for the retry. It already owns the transaction-per-frame path, so it can hold frames itself with a bound and fall back to re-reading the captures once that bound is exceeded. The worker's part stays thin. It forwards the capture path as a new Capturing event, through an override of capturing() that pushes it like the other taps. It passes a notice hook into ImportSettings for live imports only, and stores the hook in a new noticeHook_ member set before the first frame, like queuedHook_. Its wait in run() becomes a timed one while the import is behind, so that tick() runs even when no frames arrive. After a tick, if the queued count changed, the queued hook is called so the upload sender wakes. When a reception ends, a false finish() turns the import's error into the worker's failure, not something discarded.

Edge cases: stop_ must still end the loop promptly. The tick must not race new events, so it runs only when the queue is empty. A load's import gets no notice hook.

Tests should pin down several things. A live reception that first fails and then succeeds archives every frame. Each transition produces exactly one notice. A reception that ends while still failing reports the missing frames, or the captures to import.